RegisterComponents accepts a list of component classes for a palette page. If that list contains a null class, the call dereferences it while checking for duplicate names and crashes. Instead it should fail with a clear Exception that names the page the bad registration was for.

RegisterComponents takes the palette lock and walks Classes. For each cls it runs find_if over the existing entries, comparing e.Class->ClassName with cls->ClassName through SameText. Nothing checks cls first, so a null entry is dereferenced as soon as find_if compares it against an existing entry, and the process crashes. The simplest fix is to test for null at the top of the loop body and throw Exception with a message that includes Page, since the page name is the only context the caller gave. Silently skipping the null would hide a mistake in a registration call, so I would rather throw. One edge case: the check runs per entry, so classes earlier in the list may already have been handled before the throw. The code that adds entries is not visible to me, so I still need to look at whether partial registration is acceptable.

UnregisterUnitComponents only needs its erase_if call rewrapped to fit the line width, which matches the reformatting going on elsewhere. Its behaviour stays the same. A test should call RegisterComponents with a list containing nullptr and expect an Exception whose message names the page. Because the lock_guard is released during unwinding, a second test should confirm that a normal RegisterComponents call still succeeds afterwards, showing the lock is not left held.